Uploads over FTPS with TLS 1.3 go wrong in two ways. First, the client resumes data connections from the control connection's session only, but some servers accept each ticket once, so later data connections fail to resume or are refused. Second, when an upload ends the client closes the data socket straight away. The server's session tickets are still unread at that point, so the connection is reset and the server reports the upload as failed. A vanished peer during a write can also kill the process with SIGPIPE. Uploads should finish cleanly and resumption should keep working across many transfers.

Today KeepNewSession stores a new session only when the SSL object carries app data. SecureControl sets that app data and SecureData does not, so only tickets from the control connection are ever kept. SecureData then hands that stored session to every data connection. With TLS 1.3 a server can hand out a fresh ticket after each handshake and refuse a ticket it has already seen. Reusing the control connection's ticket therefore stops working after the first data connection. The fix is to keep the newest ticket from any connection. I drop the app-data check and stop setting app data in SecureControl. KeepNewSession already frees the previous session before storing the new one, so the reference counting stays as it is.

The second problem is how an upload ends. After the last write the session probably closes the data stream right away. If the server has sent NewSessionTicket messages after the handshake and we never read them, closing a socket with unread receive data makes the kernel send RST instead of FIN. The server then sees a reset rather than an orderly end of file and calls the upload failed. The other files add DataChannel::EndUpload to handle this. It calls Finish on the stream, drains reads until the stream stops returning Ok, and only then drops the stream. FtpSession::Upload calls it only when the transfer went well.

On this side, TlsStream's Finish sends close_notify through SSL_shutdown. I add a shutdown(fd_, SHUT_WR) after it, so the server also gets a TCP FIN and its side of the read loop ends. I keep the read direction open on purpose, because EndUpload still needs to read until the server closes too.

That leaves SIGPIPE. SSL_set_fd installs OpenSSL's socket BIO, which writes with write(). If the peer has already gone, the process gets SIGPIPE and dies, and the new half-close-then-drain order makes writing to a closing peer more likely. I could ignore SIGPIPE for the whole process, but a library should not change process-wide signal handling. Setting SO_NOSIGPIPE is not portable to Linux. So I write a small BIO method of my own whose write uses send() with MSG_NOSIGNAL and whose read uses recv(). On EAGAIN, EWOULDBLOCK or EINTR it sets the matching retry flag, so the existing Handshake and wait logic still sees WANT_READ and WANT_WRITE. Its ctrl answers 1 only to BIO_CTRL_FLUSH and 0 to everything else. The file descriptor lives in the BIO data as an intptr_t. The method is built once in a function-local static. AttachSocket replaces SSL_set_fd in both SecureControl and SecureData.

Edge cases need a look. The ctrl returning 0 for every other command might matter if OpenSSL queries something like BIO_CTRL_GET_CLOSE, but the TlsStream owns and closes the fd itself, so 0 looks harmless. The drain loop relies on the deadline to stop a server that never closes. A recv that returns 0 must read as end of file, not as retry, and it does, because no retry flag is set in that case.

Tests should use the scripted server, which now also fills in EPSV replies. They should check that several consecutive TLS 1.3 data connections all resume. They should check that an upload to a server that sends tickets on the data connection ends with the server seeing an orderly close rather than a reset. They should check that a peer closing mid-write gives an error and not a dead process.